Two source files each fill "%1"-style placeholders in the window's message texts with their own private helper, and the grid-place version fails when a text lacks "%1". One shared way to fill placeholders is wanted, so every message behaves the same.

Today the window logic has an anonymous-namespace Arg(text, n, value). It looks for "%n" and replaces it only if found, so a text without the key comes back unchanged. The grid-place code has its own Arg(text, value). It calls replace on whatever text.find("%1") returns without checking for npos, so a text missing "%1" probably throws instead of passing through. Rather than patch the second copy, I am moving the checked version into the texts header as an inline FillIn, next to the strings it serves. Both files presumably include that header already, since they use its constants.

Every caller then switches to FillIn. The grid-place calls name placeholder 1 explicitly. The nested calls for kNotSavedMessage and kRetryLog keep their order. FillIn still replaces only the first occurrence of a key. A test should pin down three things: a text without the key returns unchanged, %1 and %2 fill in correctly, and FindGridPlace's refusals still contain the typed text.